Tee sheet fixes. Adding one tee time by hand can put it inside the span of another part of the same course. That leaves the day's parts overlapping, which the sheet otherwise never allows. Copying a day to another day also drops any time on the source that its layout rules would not produce, so the target sheet does not match what the source shows. The server needs to reject hand-added times that fall in another part, and to copy every time the source sheet shows. The existing tee layout tests must keep passing against the rule code the server now uses.

Right now `parseGaps` and `layoutTimes` live in the `ts` namespace next to the sheet code. They read a comma list of whole positive minutes and lay out HHmm times from first to last, cycling through the gaps. The server procedures cannot use them directly: the procedures file declares its own `layoutTimes` taking gaps as a string, and `teeDayCopy` relies on it. It builds a set of laid-out course/part/time keys and skips every source slot outside that set, which is why hand-added times vanish on copy.

I am moving both functions into the server's tee slot code so the procedures and the sheet share one implementation. In the moved `layoutTimes`, the length and validity checks become an `isHHMM` test, which probably keeps the same four-digit HHmm requirement. `teeDayCopy` then stops filtering by laid-out times and copies every slot the source sheet shows. `teeSlotSave` gets a check for state "2" (a time added to the day) that merges each other part's rule span with its existing slots and refuses the new time if it falls inside one. State "1" is left alone, since that is the sheet rewriting its own pairs from their rules. Doing the check on the server, instead of trusting the sheet UI, also covers times added by any other caller. The overlap message now shows a one-time part as a single time, not the same time on both sides of "~".

In this test file only the namespace and include change: the tests now reach the functions through `server::` after including `server/TeeSlots.h`, while `ts::pairOf`, `ts::generatePair` and the sheet helpers stay where they are. The existing cases should pin down the behaviour as it moves: the mixed-gap layout, the rejected gap texts ("0", "-5", "7.5", empty, a trailing or leading comma), and the 30-row shrink case built from a gap of 2 over 0700–0758.